When the database refuses a destructive command, the program only says that it failed. This applies to trimming lessons beyond the day at startup, deleting all lessons, data maintenance and the school-year upgrade. Messages such as "删除课表失败！" and "数据维护失败！" give no reason, so the user cannot tell what went wrong or report it. Each failure message should keep its wording and add the database's own reason on the next line. A refused trim should leave every lesson in place, and a refused command should change nothing.

At startup, TrimLessonsToDay runs a delete of lessons with LessonNo above LessonOfDay directly on KbDb() and catches DbError. It returns 0 or -1 as a short, so the error text is lost. When the delete fails, OfferLessonTrim shows only "删除课表失败！". The counting step in OfferLessonTrim has its own try/catch. DeleteAllLessons, MaintainData and UpgradeSchoolYear follow the same -1/0 pattern, and their menu messages are just as bare. A -1 cannot say why a command failed, and it cannot tell "no database" apart from "the database refused".

I want these operations to return an outcome that carries a reason and the database's message. The frame-level wrappers in the store operations probably take the Database explicitly. OnOpenDatabase runs an operation against the open database, or reports that none is open. FailureText then builds the message from the old wording plus a newline and the error text. Keeping each operation's own message inside FailureText means existing wording stays the same and only a second line is added. Patching each catch block to append text would scatter the same formatting around, and it still would not let callers such as the tests tell NoDatabase apart from a refusal. OfferLessonTrim now leaves early on any answer other than Yes, which makes the Yes branch read plainly. If the count fails, the trim is still not offered.

Tests should pin a startup case where a BEFORE DELETE trigger raises "refused" on LessonListtb. In that case the second message box starts with "删除课表失败！\n", contains "refused", is vbCritical under AppTitle, and all seven lessons remain. TrimLessonsToDay without a database should report Reason::NoDatabase. With a database it should succeed with a single statement and the same digest as before. Matching refusal cases belong in the frmMain tests for delete-all, upgrade and maintenance, each checking that nothing changed.